In release builds the range checks on band and crossover indices in the group lookup helpers are compiled away, so a bad index quietly leads to wrong or out-of-range lookups. Bad indices should be reported in every build and fall back to a harmless result.

Right now GroupOfBand and GroupOfCrossover guard their input only with assert, which disappears under NDEBUG. A negative band makes the while loop keep decrementing group past zero and index kGroupInfo out of bounds. A band at or above kBands silently maps to the last group. A crossover filter at or above kCrossovers yields a group beyond kGroupOutput2. The rest of the project is moving from assert to ZEF_CHECK, which reports the failure and returns its result, so I use it here too. A bad band returns group 0, and a bad filter is treated as filter 0, which gives kGroupOutput1. Both stay valid indices.

ZEF_CHECK probably can't run in a constant expression, so both functions drop constexpr and become plain inline. I need to look for any constexpr or static_assert callers that relied on them. I also need to make sure base/check.h is reachable from this header now that cassert is gone. Tests should pin down the boundaries: band 0 and 83, and filters 0 through 3 keep their current groups. Band -1, band kBands and filter kCrossovers should return the fallbacks and report the failure without aborting.